An operator who is limited to his own repair orders still sees other repairmen's orders in several lists. These are the follow-up search, the overdue-orders list, the due-follow-ups list and the day's appointments. Opening a single order already hides other people's orders from him. These lists should do the same, so that each shows only his own orders and no one else's.

Loading one stored order or finding an order by number already appends a clause that restricts a limited operator to his own orders. That helper sits in an anonymous namespace in another file, so the SQL builders here never apply it. As a result, followup_search_condition, overdue_orders_sql, due_followups_sql and appointments_condition return every matching order. I am moving the helper into the document rights code as own_orders_clause, so every query builder can share it. I am not writing a separate check into each function.

FollowupSearch already carries its own own_orders_only flag and operator_name. For that search I want the operator it names, so there I join own_orders_condition(s.operator_name) with kAnd instead of using the session clause. The other three queries use own_orders_clause(). It must come before " order by ID" in the two list queries and at the end of the appointments condition. A test should check that an unrestricted operator gets the same SQL as before. For a restricted one, the condition should appear before the ordering, and the follow-up search should honour the flag even when other terms are empty. Whether an empty terms list still yields a well-formed WHERE needs a look.